Three faults show up when the program runs without a window manager or over its start screen. First, with the "end when no window shows" rule on, confirming a message box shown over the start screen ends the whole program, because the start screen is a splash window and is not counted as open. Second, a window unloaded while one of its handlers is still letting events run, for example after a click on its Cancel button, is deleted under that handler. Third, a late activation can run the handler of a window that is already unloaded. Separately, the hourglass stays on over message boxes. The program should keep running, handlers should finish safely, and the user should see the normal cursor while a box waits.

Today the only window on screen during start-up is the start screen, a Qt::SplashScreen widget. Qt's rule that the program ends when its last window closes does not count splash windows. Without a window manager the start screen is never active either, so a MsgBox raised there has no owner. The box is probably the only counted window, so when it closes the quit rule fires and the program exits before the main window opens. With forms::SetQuitWhenNoWindowShows(true), a visible start screen has to count as a window that shows. A box over it should leave the event loop running. The new test shows the splash, clears the active window, presses OK once the box is modal, and expects the exit code it sets itself, 3, rather than an early exit.

The second fault is about lifetime. A handler that calls clock_ms::DoEvents can let a queued unload run. If the unload deletes the form at once, the handler comes back into a destroyed object. Deleting later with deleteLater is not enough, because a second DoEvents inside the same handler would process the deferred delete. The form has to stay alive until control leaves the handler, probably by tracking handler depth or by deferring the delete past nested event processing. I will check how forms currently tear down on unload before choosing. The test guards the form with a QPointer. It unloads it through a queued call, runs events twice, expects isLoaded() to be false while the guard still holds the object, and then expects the guard to clear with QTRY_VERIFY.

The third fault is related. With no window manager, a click on Cancel activates the dialog, and that activation arrives after the click has already unloaded it. The activation handler lets events run, and that is what deleted the dialog in the connection-settings case. An unloaded form should ignore activation changes completely. I would rather filter them in the forms layer than ask every form to check isLoaded() itself. In the test, ActivatedForm counts ActivationChange in changeEvent. The count must not change when the form is activated after unload, and the form must still be deleted afterwards.

For the cursor, MsgBox should drop the override cursor while the box waits and put back exactly the state from before. IsWaitCursor() should then report the same value it did before the box, whether or not a sequence had set the hourglass. The data-driven test reads QApplication::overrideCursor() from inside the message responder and covers both rows. This reverses one existing expectation in the connection-settings tests, where the recorded message used to see waitCursor set; it must now see it cleared. Input stays locked during the box, as before.

One edge case is a box raised while a box is already showing. Restoring should bring back the saved state rather than force the hourglass on. Another is tests that leave the quit rule on. Each test turns it back off after exec so that later tests are not ended by it.

Beyond this file, the start-screen tests need a stronger StartUp helper. It should wait until no edition's splash is loaded, not only invisible, and then wait for the guarded screen to be deleted. A test of a silent instrument should also check that the real "Set in the communication" box, once confirmed, leads on to the main window and does not end the program.